A JAM base that a writer leaves behind when it dies partway through is not handled well today. If the writer stops after writing a message's header and text bytes but before its index record and its Close, the files keep bytes that no message owns, and the stored ActiveMsgs is too low. A creation that was stopped leaves empty files, and Exist then treats them as a damaged base that must not be created over. A header file without a valid signed base header is reported as a plain open failure, so nobody can tell it from an I/O error. The wanted outcome is that the next writable Open puts such a base right. Stopped creations should not block a new Create, files should reach the disk in an order that makes a crash recoverable, and a damaged header should get its own status.

Today Exist returns true as soon as any of the JHR, JDX or JDT files is present. Create writes the 1024-byte base header and leaves durability to chance. Open fails with stJamCantOpenJhr both when the header file is shorter than the base header and when the signature is wrong. A writable Open already runs RepackIndex, which drops records of removed messages and counts ActiveMsgs from the index. Nothing trims bytes past the last message, and Close writes the header and closes the files without syncing them. The header comment already says the counters live in memory until Close, so a writer that dies loses them.

The cause is that one message is written in several steps: header bytes, text bytes, then the index record, with the base header last at Close. A crash between these steps leaves tails in JHR and JDT that no record refers to, and leaves an ActiveMsgs below the real count. The index is the only trustworthy list, so Open should recount from it and cut what lies beyond. I am adding TrimUnreferencedTails. It looks for the furthest end of any message that any index record refers to, not only the last record's message, because another program may have rewritten an earlier message at the end of the file. If any record cannot be read, I leave the base alone rather than risk cutting real data. Read-only opens change nothing. They keep the stored count, capped at Records_ as now.

For Create I write the header last and follow it with SyncAll and a sync of the directory. A stopped creation then leaves only empty files, and Exist can treat a present but empty file as no base by checking FileHoldsBytes for each of the three files. The comment must say that empty files do not count. Close also syncs, and a failed sync reports stJamStreamProblems just as a failed header write does. I split the header check in Open. A read error stays stJamCantOpenJhr. A short header or a bad signature becomes the new stJamDamagedBase, which the Open comment should list.

There are edge cases. A compaction of the index that stopped before its truncation leaves duplicate records behind the moved ones. Those copies are not messages, and the repack should finish that compaction. The dead writer's message should also count into ModCounter. The test tables that expect stJamCantOpenJhr for truncated headers and a broken signature move to stJamDamagedBase. The Squish base gets the same Exist and Create treatment in its own file.

The tests should pin down several cases. Extra bytes appended to JHR and JDT together with a low ActiveMsgs and ModCounter give GetCount of 3 and files identical to the good base after Close. A stopped compaction with a duplicated trailing record opens with two messages and the index cut to 16 bytes. Swapped index records keep the bytes that an earlier record refers to. A truncated header reports stJamDamagedBase.